When the program starts, a settings value that is too long for its field is cut without any word to the user. The user's text is lost, and nobody sees why a name or path looks truncated. The start should name the values it had to cut. It should do so in the one notice box that collects the other startup notices, and not in yet another box.

CStartupBoxes already holds on to the OK notices raised during startup. TellKeptNotices then shows them all in one box, through the handler that was in place before. The profile readers now report each cut value through NoteCutProfileValue: the generic string read does, and so does the storage rule's field loading. Something has to gather those reports while startup runs. I give CStartupBoxes a CutProfileValueGathering member. It lives exactly as long as the startup box handler; the cuts found while the frame is being built go to the frame's own gathering until Create names them.

In TellKeptNotices I take what was gathered and turn it into text with CutProfileValuesText. If that text is non-empty, I add it as one more notice with caption "提示" and an exclamation icon, and only after that do I check whether there is anything to show. This way a start that produces no other notice still reports its cuts. It also means the cuts are folded into the list when there are several notices.

A test should check three things. A cut value noted during startup shows up in the single box. No box appears when nothing was cut and nothing else was kept. The gathering is emptied by Take, so the same cut is not named twice.